This test file is meant to check that meshes written by the mesh tool, read back through the solver's own reader and solved, give answers that match known physics. Its run helper is still built to also load shipped example data files from the examples directory, with a nullable mesh pointer and a file name argument that only that path needs. That makes every physics call site noisier than it should be. The file should be only about generated meshes, with a simpler, single-purpose run helper and no one-off helpers that hide what each test builds.

Right now `run` takes a `const Mesh*`, a file name defaulting to "mesh.in", and an optional `telma::MSOLVE`. With a mesh it serialises it through `writeDataFile`. With a null pointer it opens `EXAMPLES_DIR` plus the file name through `std::ifstream` and copies that stream in. Either way the text goes into a `textio::Reader` labelled with the file name, then `telma::READIN`, and then either SOLVE or the capacitance run, returning the exit status and keeping the report. The header comment still says the file covers the shipped examples as well as generated meshes.

The example branch is what makes the signature awkward. Every physics call passes a mesh's address such as `&m` or `&full`, and the two capacitance tests have to spell out `"mesh.in"` just to reach the solver argument. Checks on shipped example files belong in their own test file, where they can have a helper suited to reading files. I am assuming that is where they go. I still need to confirm nothing left here calls `run` with a null mesh, and that `EXAMPLES_DIR` is still defined for whatever other target uses it.

So I want `run(const Mesh& m, telma::MSOLVE solver = nullptr)`. It always writes the mesh, and the reader name is fixed at "mesh.in", since generated meshes have no other name. With the file path gone, `<fstream>` is no longer needed and the header comment drops the examples. I considered keeping the pointer form and only dropping the default file name. But a nullable argument whose null case no longer means anything just invites misuse, and a reference makes the call sites read plainly: `run(m)` and `run(m, telma::ITSOLV)`.

Two small helpers each serve one test, so I fold them in. `capacitance()`, which divides `telma::FLUX[1]` by 4π, is used only in the sphere convergence test. I put the expression inline, keep the level-4 factor of 8 for the three symmetry cuts, and add a short note that the unit is 4π ε0. `twoSpheresMesh` is used only by the series comparison. It builds unit spheres at x = ±1.5 in groups 1 and 2 and cuts planes on axes 1 and 2 with even parity. Inlining it inside the level loop, with its description as a comment, keeps the geometry next to the exact-series values it is checked against. `cap` and `sphere` stay because several tests share them.

The logic has to stay exactly as it is. Callers still pass the mesh they built, including the one reused in `SymmetricModelsGiveTheFullModelsFlux`, which gets its boundary conditions changed between two solves. The solver is still `telma::ITSOLV` in both capacitance tests. `telma::IER` is still reset before solving. The report string is still captured so `FourCrossingBars` can search it for the C(5,5) warning. The element order when appending the two spheres and the cut calls also stay the same, so the mesh is unchanged.

No new test is needed. The existing assertions already pin the behaviour down: the sphere capacitance error stays positive and shrinks by more than a factor of 3 per level; the symmetric models give the full model's flux to 1e-6; the two-sphere matrix meets the relative error bounds 0.12, 0.035 and 0.009 and improves threefold per level; and the crossing bars give groups {1, 2, 4, 5} and the warning when faces point inward. If these still pass unchanged, the refactor has preserved behaviour.